Transferring requests into a folder where saves are synced writes every row to disk on its own, which is probably slow on large transfers. I want synced transfers to write rows in batches instead. A batch must only ever hold whole rows, and requests must keep the order they were received in and their sequential numbers. A failure or cut between batches must never lose a request. Another station transferring the same rows must still write each request only once, and the report must list only what actually reached the disk.

Today transferRequests builds a Transfer and walks the chosen Import rows. Each row locks its Import record, then appends or matches the company, workplace, workgroup and client, then adds the request and deletes the Import row. appendKeyed takes and releases the table's append lock around every keyed append. So each row reaches the disk on its own. Where saves are synced, that probably costs a sync per record.

I plan to put a batching object around the loop. It begins a batch on the six tables and commits them a couple of hundred rows at a time, always in a fixed order: companies, workplaces, workgroups, clients, requests, then imports. With that order, a cut between commits can leave an Import row behind but never lose its request. Each Import row stays locked until its deletion is committed, so another station waits and then finds the row gone. I won't use one batch for the whole transfer, because the append locks would stay held for too long while others wait. appendKeyed must also skip locking when a batch already holds the append lock. If an error happens, the uncommitted batch is abandoned in reverse order. The report is then trimmed back to the last commit, but it keeps the requests if the cut came after they were committed. When the table isn't batching, rows are unlocked one at a time as before. The import path gets the same treatment.

The test turns on sync for the folder and transfers 450 requests, which is more than two batches. Each requester sends two requests in a row, and the requests spread over seven companies. It should check that every id is reported as transferred and that 7 companies and 225 clients were created. It should check that Import ends empty and the table counts grow by those amounts. Finally, the A01REQ rows should carry consecutive NO1 numbers matching the report, keep their original order, and point at the right client.